The two test macros that run an engine call and check its error number take two lines each and reach `Err()` through a root-qualified name. Other test helpers are being tidied in the same pass. These should be compact and read like the rest, with the same checks and failure messages.

Today `EXPECT_ISAM` and `ASSERT_ISAM` run the call, discard its value, then compare `Err()` with the expected number, streaming `#call` on failure. `Err()` returns 0 when `Isam().IsamOK` is set and `IsamError` otherwise. The logic is fine. Each macro is split with a line continuation and calls `::storage::testing::Err()`. I want each on one line, and I want to drop the leading `::` so it matches how the namespace is written elsewhere. The test files are being trimmed at the same time: a few tests are removed, others are merged or simplified.

Behaviour and failure output stay the same. One catch: without `::`, the name `storage` is looked up from wherever the macro expands. A type or nested namespace called `storage` at any call site would capture it. I still need to check the call sites for that. No new test is needed, because every existing use of the two macros must compile and pass unchanged.